When the client side of the simulated serial line hangs up or errors, the simulator's serving loop spins at full CPU. Any bytes it has already collected are then never answered. It should stay calm on a hung-up line and still deliver whatever request it has buffered. Tests that close the port, even after a failed line change, must not leave a busy thread behind.

Today `serve()` polls the master side with a timeout of 50 ms when nothing is pending, or `quietMs` otherwise. It appends to `pending` only when `POLLIN` is set and the read returns data. It calls `deliver(pending)` only when poll timed out (`ready == 0`). Once the slave end is closed, poll keeps returning at once with hang-up or error flags. The read then either is not tried or returns nothing, so we fall through. `ready` is not zero, so nothing is delivered, and the loop goes straight back into poll. The result is a hot loop that also starves the buffered request forever. Closing the port now always drops the descriptor, even when dropping DTR throws, so this hang-up state will be hit more often.

I'll treat any ready result without a successful read as "nothing to do". I'll sleep briefly, about 10 ms, instead of spinning, and deliver `pending` whenever it is non-empty rather than only on timeout. I prefer this to breaking out of the loop, because a reopened slave should still be served. I need `<chrono>`, and probably `<thread>` is already pulled in. A test should close the port with data pending and check that it is delivered and that the thread does not spin.